Building a TextFormat from text-field styles can read freed memory. The property setters that run while the format is filled in may change or remove the field those styles belong to, which leaves dangling pointers. MakeFormat should keep working, and stay memory-correct, even when a script does this.

MakeFormat takes a vector of pointers to TextStyle objects. These probably point into the live text field. It creates a textFormat object and walks kConstructorOrder to fill it in. Filling it in can run script setters, and a setter may edit or delete the field. After that, the stored pointers may point at freed or changed storage. The same problem is being fixed elsewhere by taking copies before conversions that run user code, for example in ToPrimitive and JoinItems. It matches that approach.

The simplest fix is to copy each given TextStyle by value into a local vector before anything runs. I then build a pointer vector over those copies, so the rest of the function stays the same and keeps working on `styles`. I must not push to `copies` after taking the pointers, because a reallocation would invalidate them. A test should set up a setter on the textFormat prototype that removes the field, or changes its text, during MakeFormat. It should confirm there is no crash and that the values reflect the styles as they were when MakeFormat was called.